When another instance saves the tree, reloading it logs the same duplicate-UNO warnings over and over, filling the event log. Loading also tidies a dead writer's leftovers awkwardly, inside the read-wait loop. Each duplicate pair should be reported once per run, and settling should happen cleanly before reading.

Today ReportDuplicateUnos logs every pair that DuplicateUnos finds, on every load. A reload after another instance's save finds the same pairs again and logs them again. I am keeping a per-instance set of pairs already reported, keyed by the first node's UNO and the later node's absolute index. This needs std::set and std::pair, so the header includes <set> and <utility>. Keying by UNO alone would hide a new pair that shares the UNO. If the later node's index shifts, the pair is probably logged again, and I accept that. A test should load twice with the same duplicates and expect one log line, then add a new duplicate and expect it to be logged.

ReadForLoad currently drops its read lock mid-loop to try a write lock and settle leftovers, tracked by a `settled` flag and a `continue`. I am moving that into a private SettleDeadWriters, which runs once before waiting. It skips look-only users and sets with no leftovers. It settles only when it gets a write lock and FindLeftovers reports dead writers. A user who cannot tidy gets a FileError, which is swallowed. That user reads the set as tidying would leave it. The read itself then fits into the claim callback.